When a picture is preloaded in the background, such as a room's background that loads with its scene, and the file turns out to be damaged, nobody is told. A preload must stay silent. Even so, the player should see one error box when the game first actually waits for that picture, and never a second box on later requests.

Today a failed load logs "Loader Image, unable to load file: " and, when some request is waiting for the image, raises a box. The existing test already pins down that a missing picture is tried three times and boxed once. The gap is the preload path. The failure happens on the loader thread before anyone waits, so there is no waiter to hand the box to. The failure then probably gets swallowed, and the later blocking getImage returns the same KGraphic without telling anyone. I want the failure remembered on the image entry, so that the first blocking request reports it and clears the note. Later requests then stay quiet. A preload must never show the box itself, because a scene may preload pictures the player never reaches. This fits the wider rule that a scene being left asks nothing.

The test feeds a JPEG header followed by junk, so the failure comes from decoding rather than a missing file. It calls getImage with the preload flag and polls the log, with a deadline, until the unable-to-load line appears, then asserts it appears exactly once. It checks there are zero boxes at that point. It then makes two blocking getImage calls and checks both return the same pointer, with the box count at one after each call.